Writing a setting always replaces the settings file with a fresh one under the same name. When that file has several hard links, or belongs to another user, this breaks it. The other names keep the old content, and the owner, group or permissions can change. Such a file should get the new content in place and keep its identity, so every name sees the change. Our own single-name file should still be replaced atomically, so a crash or a full disk leaves no half-written file.

Today the format code calls loadFile, which fills a FileMode (NewFileMode when the file is absent). It then asks replacementTarget for the name to write and hands the new text and that mode to replaceFile. Whatever the file was, replaceFile puts a new one in its place. A mode alone cannot tell the platform code whether the file is linked elsewhere or worth rewriting in place. So loadFile should report richer facts: link count, device and inode. On Windows those come from nNumberOfLinks, dwVolumeSerialNumber and the two file-index halves. The call becomes storeFile, which gets the old content as well as the new, and the facts only when the load really found a file, so a missing file stays distinguishable. The target lookup becomes writeTarget and may return an empty string, for example for a link loop. writeSetting must then return 0 without touching anything.

On Windows I keep plain replacement: several names are rare there, and symbolic links are not followed, so writeTarget returns the path unchanged and storeFile ignores the old content and the facts. The POSIX side does the real work and still needs a look. Tests should pin several things. A hard-linked file keeps its inode and link count, and every name sees the new text. A symlink survives and reaches all names of its target. A symlink to a missing file creates the file. A link loop is refused. Under root, someone else's file keeps its owner, group and mode.